Updating a file safely behaves differently depending on when the file disappears. If the file is missing when the update starts, it is simply created with whatever the update writes. But if the file exists when the update checks for it and is then removed before its old contents are copied, the update fails with error 53 (file not found). Both cases should end the same way: the file is made anew with what the update writes. Rewriting through a channel the caller opened itself should still refuse with 53 when the file has gone.

`UpdateFileSafely` opens the existing file on a channel and calls `RewriteSafely(channel, write, RewriteFrom::OldFile)`. It does this in both of its existing-file branches: the one that closes the channel through a `Closer`, and the one built on a `ScopedChannel` after `FileExists(path)`. Inside the rewrite, if `CopyTheOldFile(*temp)` fails because nothing stands at the name any more, it raises `err::FileNotFound`. That refusal is right for a plain `RewriteSafely` caller, whose channel was opened on a real file: making the file again from nothing would leave only `write`'s changes in it, so 53 is the honest answer. For `UpdateFileSafely` it is wrong. It only reached the old-file path because a check said the file existed, and a file that is missing from the start falls through to `SafeSaveChannel` and is created. Losing that race should therefore behave like the missing case, not fail.

I'll keep the public `RewriteSafely` signature and behaviour unchanged. I'll move its body into an internal `Rewrite` inside an anonymous namespace that takes a small `WhenGone` choice, either `Refuse` or `MakeIt`. `RewriteSafely` then forwards with `Refuse`, and both `UpdateFileSafely` branches call it with `MakeIt`. The only behaviour that changes is the raise: with `MakeIt`, a failed copy leaves the temp empty and the rewrite continues, so `write` fills a new file. I am not adding an argument to the public function, because other callers would then have a way to make a file from nothing that they should never use. The copy still reads from the name, not from the channel's descriptor, so a file someone else puts there in the meantime is still respected. The existing comment explains why, and I'll extend it to mention the exception.

A test should remove the file after the existence check and before the copy, then confirm that `UpdateFileSafely` succeeds and the file holds exactly what `write` wrote. A second test should confirm that `RewriteSafely` on a channel whose file was removed still raises 53. The helpers for planting another user's link or a pipe at a name probably serve neighbouring tests of what can replace a file at its name. Whether they bear on this path still needs a look.